When a report has many columns, or a text item is narrower than what it holds, the PDF comes out wrong. Columns are squeezed so that amounts lose their leading digits, long goods names are cut off at the cell edge, and a total in a small box shows only part of the number. Printed bills and lists have to show every figure in full and every name complete, even on a 190 mm page with sixteen columns. Whole-number columns such as the line number should still print without decimals. Narrow cells may use a smaller font or wrap onto extra lines, but must never truncate.

At the moment the renderer measures text with `textWidthMm` on a 10-dots-per-millimetre image, takes a single line, and adds no margin. When a place is too narrow, the text is simply drawn into it and clipped, and every band is placed at the height fixed in the template. Sixteen columns spread over 190 mm cannot fit nine amounts at their natural widths beside a long goods name and a barcode. The renderer never asks whether the text fits, so figures come out cut and names stop at the cell edge. I also suspect that a screen at 96 dpi hints glyphs slightly wider than the reference image. That would let a text that measured as fitting still lose its last character, so the measurement needs some headroom.

My plan is to handle figures and texts differently. A figure must never wrap or lose digits, so its font shrinks until it fits, down to a floor of `kMinFontScale`. A text column first shrinks its font to `kWrapFontScale` and then wraps. Each wrapped line holds at least `kWrapChars` characters, and no line is narrower than the widest single character. Word wrap is used unless one word is wider than the place, and then the text wraps anywhere. Chinese names and barcodes have no spaces, so they will nearly always wrap anywhere.

Wrapping changes the layout. A lines band can no longer have a fixed height, because a wrapped row needs its measured height plus `cellPaddingY` above and below. For that, `layout()` asks `bandHeight(band, row)` and records the height on each placed entry, so drawing and page breaks use the same number. Footers keep their template height. I could shrink only the fonts and never wrap, but a 40-character name in a 12 mm column would then fall below readable size. The other option is to widen the page or drop columns, but that overrides the template the user chose.

Single text items get the same treatment as figures: they are set smaller rather than cut. That covers a right-aligned "总金额: [FORMATNUMERIC…]" in a 22 mm box, and a 12 mm field showing 12345678.90. The floor on the scale stops a pathological case from drawing at a point size of nearly zero, and `scaledFont` never goes below 1 pt.

The tests have to read the PDF text and prove nothing is cut. For figures, a plain substring check is not enough, because "20.00" is contained in "120.00" and a cut "345678.90" sits inside the full number. So I check that the formatted figure stands between whitespace or the ends of the text. Wrapped cells put their lines between the other cells' text in extraction order. For names and the barcode, the test therefore checks that every character appears in order in the squeezed text, not that the whole string appears contiguously. Three rows with amounts of 20·i, 1234567.5·i and 297·i give both short and seven-digit-plus figures. Each row's line number must appear as a whole number and never as "n.00", which pins that integer columns are not given the money format during the shrink path.

The narrow-item test pins both forms. The expression text must come out as "总金额:12,345,678.90" once spaces are squeezed. The field must hold "12345678.90" whole. To inspect the wide page by eye, the first test saves a page image when `JXC_SHOTS` is set, and otherwise does nothing extra. I need `QRegularExpression` in the test file to match the figures whole and `text::formatFloat` to build the expected figures exactly as the renderer formats them.